When apt refuses a package because installing it would pull in a dependency that forces another package to be removed, apt prints the solver trace lines before the "E: Packages need to be removed but remove is disabled." error. In that situation the failure needs to be pinned on the package the user actually asked for, the one apt names as the dependency's source. The test suite should cover a removal that happens indirectly through a dependency, not only one caused directly by the marked package.

The installability test builds an apt map from package names to canned apt output. A simulate lambda sorts each package's output into one of three steps: name lookup, dependencies, and removals. It relies on apt stopping at the first step that fails. Right now it puts output into the removal step only when the text starts with "E:" and is not "E: U". That works while the removal error is the whole output. Real apt output for an indirect removal begins with solver lines such as "Installing zv-new:amd64 as Depends of zv-indirect:amd64" and "Removing: zv-old:amd64 …", and only then gives the error. Under the current check that output would land in the dependency step.

I will add a zv-indirect entry with that multi-line output, and make the removal check look for "E: P" anywhere in the text instead of requiring "E:" at the start. "E: U" stays first-anchored for unlocatable packages. None of the other entries contain "E: P" except zv-replacer, which already lands in step 2. So their grouping does not change, and the dependency lines, which don't contain "E:", still go to step 1.

The new data row runs zv-indirect together with the ok packages. It expects one failure, attributed to zv-indirect with the removal message, and expects 2 for the count column. That pins down that the production code traces the removed package back through "as Depends of zv-indirect:amd64", strips the architecture suffix, and lands on the marked name. If it does not yet, the parser in the code under test probably needs updating too.